Users of the command-line tool can record an access trace of port traffic, but there is no way to capture the same activity as a waveform file that standard waveform viewers can open. A waveform dump should be available, either to a file or to standard output. When it is combined with the simulated board, board state should be included where possible. It should also be usable together with the existing access trace, so that timing problems can be inspected visually.

Today RunOnPort can open an access trace and close it after the operation, mapping any RunTimeError to a kExitFile failure through FileMessage. AccessTrace hooks port traffic with SetPortObserver, which probably allows only one observer. A second recorder would silently displace the first, so the port-observer mechanism has to change to AddPortObserver and RemovePortObserver. AccessTrace then registers and unregisters only its own callback, and that lets a new sim::VcdTrace coexist with it.

In RunOnPort I build the VCD recorder right after the trace setup when options.vcdFile is set. I pass &sim::DefaultBoard() only in simulated mode and nullptr otherwise, so real hardware still gets a port-level waveform. Open and close errors follow the same kExitFile/FileMessage pattern as the trace. After closing, verbose mode reports the byte size, with "-" reported as standard output. Close is explicit rather than left to the destructor, because a failure on flush has to reach the user. The option parsing for vcdFile still needs wiring elsewhere. Tests should pin down that trace and VCD together both receive every access, that an unwritable VCD path exits with kExitFile, and that "-" writes to stdout.